Format cleanup plans, like quarantine and restore plans, check every bundle path against the system plugin folders one bundle at a time. Each check looks at the disk again from scratch, so a large plan repeats the same folder checks over and over. A plan should reuse what the disk showed across its bundles, while still judging each bundle by where its own folder really leads.

Right now makeFormatCleanupPlan walks the sorted plugins and their planner records, and for each record it calls pathPolicy.verifiedSystemPluginURL(record.path) with nothing shared between calls. The bundle action planner does the same for quarantine sources and for restoring quarantined copies. Every call resolves the parent folders again, and for a plan covering many bundles in one plugin folder that is mostly repeated work. The path policy now takes an optional lookups pointer. The bundle action planner keeps a PlanLookups member and calls forNextBundle() once before checking each bundle, so sharing happens a batch at a time and not for the whole plan.

For format cleanup I create a local PlanLookups before the plugin loop and pass lookups.forNextBundle() to each verification. A local object is enough here because the plan is built in a single call. The risk is that a cached answer could let a bundle under a symlinked folder, such as Outside pointing elsewhere, pass because a sibling was already resolved. The planner test covers 150 bundles with links in every batch. A similar test for cleanup would be worth adding.